Fonts are found and measured through process-wide state today, so a test's text metrics depend on whatever fonts the machine happens to have installed. Surfaces and windows should instead draw and measure with a font table they are given. The tests for page text and text runs should then run against one known set of fonts, so their results do not change from machine to machine.

Today a Surface is built from just a size, such as QSize(600, 400) in the Runs fixture, and Form1 takes only the Document. Whatever fonts they draw with come from somewhere global. The checks in this file are font-sensitive: TH() measures the height of "A" in メイリオ at 13 points, and OnePageOfEveryDocumentReadsAsWritten looks for a sentence in the text of one page of each document. So these tests quietly rely on that global font setup. The wider change makes the font table an explicit dependency. Surface takes a FontTable before its size, and Form1 takes one after the document and requires it to outlive the window. The shell's runDocumentProgram builds its table from DataFolder::path().

In this file I switch the Runs fixture, the standalone SpansPointAtTheCellsTheTextWasDrawnIn surface, and the Form1 in OnePageOfEveryDocumentReadsAsWritten over to the shared testFonts() helper. Using one shared table, rather than building a fresh one in each test, keeps the lifetime requirement easy to meet and keeps every test on the same fonts. Other test files change the same way. FontExist and makeFont checks there become calls on testFonts(). The assertions here should stay as they are. They should still pass against the test fonts, and that shows the injected table gives the same results as the old global path.